Computing a transform table for a new length is slow for large transforms, and it currently runs with no chance to notice a pending signal. Ctrl-C during a big FFT therefore gets no response until the table is done. Table construction should report to the caller's interrupt like the rest of the long-running work, so the operation can be cancelled promptly.

Today `table_for` hands the request to the thread's forward or inverse planner. `Planner::table` scans the cached slots for a matching n and tag. On a miss it allocates a Buffer and calls `fill(out, n, forward)`. That callback knows nothing about interruption, so a large fill cannot be stopped partway. The fix is to widen the fill signature so it also takes an `Interrupt&`, and to thread the caller's interrupt from `table_for` through `Planner::table` into the fill. I prefer this over a planner-owned interrupt or a global check: other places in the project already pass the caller's Interrupt down explicitly, and the planner is per-thread and long-lived while an interrupt belongs to one call.

The edge case is a fill that throws. The buffer is filled before any slot is chosen or any older table is dropped, so an exception leaves the cache untouched, and the header comment should say so. The header declaration, its include of core/interrupt.hpp, every fill function and every caller of `table_for` have to change with it. Those callers are probably the large-transform paths, whose signatures now take an interrupt. A test should interrupt during a fill. It should then check that a later request for the same n and tag runs the fill again and gives a correct table.